When the answer box is enlarged with "Фокус", the enlarged sheet lets the student type into it. That text is only a copy, and it is thrown away when the sheet closes. The enlarged view should be read-only for the answer too, as it already is for the other boxes, so no typing is silently lost.

Today `mnu_Pylen_Ekran_Click` calls `showText` with `Focus_Box != 0` as the read-only flag. Every box except the answer box (index 0) opens read-only, but the answer opens editable. The sheet is still a copy. The comment says so, and a test checks that editing `Obsho_Pole` leaves `Text_Un[0]` alone. Whatever the student types there is lost on close. Writing the sheet's text back into the answer box on close would be another option. But the enlarged view is meant as a view, so the plain fix is to always pass `true` and reword the comment to say why.

The existing Sheet test edits the answer's copy in the sheet, so that part has to go. The condition-box half of the test stays. A new test should type into the answer box and open the sheet. It should try to type and backspace in `Obsho_Pole` and check that the text is unchanged. Then it should press Escape and check that the sheet is hidden and the answer box still holds the original text.